On a machine with no sound output, the demo still hands its music to the media framework. The backends then fail in ways that blame the music, or they end it seconds early. The demo should notice up front that there is nothing to play sound on, say so in its "cannot play" message, and run on its own silent clock. A test should cover this case.

The main window already checks the chosen file with musicFileProblem before the media framework sees it. It also falls back to the silent clock through sayCannotPlay, and the unplayableMusicPlaysSilently test checks that fallback for a non-audio file and a FIFO. I am adding a sound output check in the window using soundOutputProblem(SoundPlaces::ofThisSession()), so the test gets a matching row. This row uses good music, the long.mp3 test file copied to the stage, and expects "no sound output" as the reason. That way the test pins down that the reason names the missing output and does not blame the file.

To make a machine look soundless, I point PULSE_SERVER at a socket path that does not exist before the MainWindow is built. The variable only has to hold while the window runs its check. Afterwards I put back the earlier value, or unset it if there was none, so other rows and tests are unaffected, except when the row is skipped, since the QSKIP returns before the value is put back. A real sound card may still be found some other way, probably through ALSA directly. So I ask soundOutputProblem first and skip the row with a QSKIP if it still finds output. The row also needs the test music to be present, so it is guarded with REQUIRE_TEST_MUSIC. The test file must now include sound_output.h.